When the simulated 68HC11 EEPROM loader gets a block addressed below its area, the address maps to a negative offset. The board then indexes its memory with that offset and reports the write at the wrong place. Writes and reads at such addresses should touch only bytes that really lie inside the memory. Everything outside should count as out of range, and reads there should return 0xFF.

Write_Memory today checks only `a < size`, so a negative offset passes the check. It is then cast to size_t and used as an index, which writes far outside the buffer. Read_Memory has the same one-sided bound. Memory writes are also reported through on_memory with the original `address` and the count written, so a block that straddles the start of the area is reported as starting at a negative address. I add the lower bound `a >= 0` in both functions. In the writer I also record the first offset actually stored and pass that to on_memory. Only the in-range bytes are kept, and because the range is contiguous they form a single run. That means one callback with (first, written) stays correct and I don't need to split it into pieces.

Edge cases: a block entirely below the area stores nothing, fires no callback, and adds every byte to out_of_range. A block straddling the start writes only its upper part, starting at offset 0. A test through the EEPROM loader should pin this down. Sending a full block at 0x0400 should store nothing. Sending one at 0xFDC0 should land its second half at 0..63 and leave byte 64 at 0xFF. The callback list should be exactly {0, 64}, and out_of_range should equal 128 + 64. A read at address 0x0000 should reply with 0xFF bytes.